When a declaration has an attribute whose brackets never close, such as `[[nodiscard int f();`, the parser currently says nothing about it. The log should report the file and the line of the first such attribute. That points the user at the broken source.

Today classifyNodes returns void. It walks the node tree through classifyLevel, running the analyzers for each context, and nothing comes back to parseUnit apart from the classified nodes. Attributes and unknown macros are going to be stripped from declarations before their shape is read. That cleanup can find an attribute that never closes. Its only caller chain is the classification walk, though, so the finding has no route back to parseUnit, and parseUnit is the one that holds the LogSink and the file name.

I'll have classifyNodes return a small ClassifyResult holding an int32 line, with 0 meaning none. I prefer this to passing the log down into the classifier, which would tie parsing logic to frontend output. A struct also leaves room for later findings. Only the first unclosed line is recorded, so the walk threads one result through every recursion level and sets it only while it is still 0. The declaration is analysed with the attribute left in. When a stop ends classification early, the result may miss later lines. A test should feed `[[nodiscard int f();` and check for the logged line number. A second test with two bad attributes should check that only the first line is reported.